Several inpatient business windows (discharge, bed transfer, fee accounting, settlement) show different wording when the admission number no longer matches the patient that was looked up. Operators should see one consistent message everywhere, and the wording should be maintained in a single place.

In this discharge window, kPatientChanged is its own literal telling the user the admission number has changed and to press Enter to re-query the patient before processing. The bed window and the fee accounting window each carry their own variant, for example "已改动…重新查找病人" or "与列表中的病人不一致", while kSettlementPatientChanged carries the same literal as this window. They all describe the same condition, that the typed admission number differs from the looked-up patient, so the drift is accidental. I want one shared constant for this text, probably next to the patient lookup code in patient_lookup.h since that is where the mismatch is detected. Each window keeps its local kPatientChanged name pointing at the shared text, so the call sites stay as they are.

This file needs to see the header, either directly or through an existing include; that still needs a check. Because the text changes in three of the windows, any test or fixture that compares against the old per-window strings has to be updated. A test should check that every window reports exactly the shared message when the admission number no longer matches the looked-up patient.